The chart widget refills its gradient background and redraws its black border and lowered bevel on every repaint, even when nothing but the series has changed. The chart refreshes often, so this repeated work is wasted. Repaints should get cheaper while the chart looks exactly the same: silver-to-white gradient, single black border, dark and light bevel lines, correct at any widget size and device pixel ratio, including after resizing.

Right now `TChartView::paintEvent` rescales the pens and queues a replot when the ratio changes. It then calls `QCustomPlot::paintEvent`, which fills `mBackgroundBrush` (the gradient) and draws the paint buffers. After that it opens its own `QPainter` on the widget and draws the border rectangle and the bevel lines. The widget size and pixel ratio rarely change, so both the gradient and the border are identical from one paint to the next. I want to render them once into a cached `QPixmap` sized in device pixels with the widget's ratio. I rebuild it only when the pixel size or ratio differs, and blit it before drawing `mPaintBuffers` myself. That replaces the base paint event for the common case. The plot layout stays inside the border, and the buffers probably leave untouched areas transparent, so drawing them over the frame keeps the border intact.

The base paint event also renews the buffers when their ratio no longer matches the widget's. So when `bufferDevicePixelRatio()` differs from `devicePixelRatioF()`, I still hand off to `QCustomPlot::paintEvent` and return, letting it rebuild and queue a drawing. Whether the base class also draws a background pixmap we rely on still needs a look. The header needs the new member and accessor. A test should resize the view to several sizes, grab it, and check the black corners, the dark and light bevel pixels, and the gradient inside the border.